The CWA data readers only accept plain recording files today. A gzip-compressed recording cannot be read. It has to be decompressed to disk first, and that costs time and space for large recordings. We want block-range reads, both plain and resampled, to read gzip recordings directly. The results and errors should match those for the plain file. A truncated or wrongly sized compressed recording should still be reported as bad.

Right now the header opens the recording as a File. open_checked derives the number of data blocks from the file's size, and planned_sector treats an early end of file as "Unexpected end of CWA data". The readers size their reservations from end_block - first_block. They also peek ahead in the file for help: count_planned_samples and last_block_end both seek around it. None of that works for gzip data. Its size is known only once it has all been decompressed, and it cannot be read out of order. So OpenedDataBlocks has to hold a source that may be compressed. end_block stays the planned bound, and it may overrun the real data. A separate expected_end gives the figure to plan reservations against. A next() call hands back nullptr where gzip data ends, and the loops break on it. Then conclude() checks the decompressed size once the read is over, the way a plain file's size is checked at opening. That keeps the errors in the same places.

I'm keeping planned_sector's strict behaviour for plain files, having it return nullptr where gzip data ends, and changing the callers. The look-ahead helpers get skipped when the source is compressed, so the estimates stand. reserve_output also has to cope with end_block <= block. Reaching the first block in gzip data needs a forward walk that finds the previous block's end. Tests should cover gzip results matching plain ones, a truncated gzip file, and a bad size found at the end.